Reading files across the code base is done with ad-hoc open calls whose flags differ from place to place. Some of them can block forever on a FIFO nobody writes to, or accept a device or folder. Every read-open, including the HTTP form-data upload of a file, should behave the same way and refuse such paths at once instead of hanging.

In ProcessHTTPPostFileAsFormData the file is opened with open(filePath, O_RDONLY | O_NONBLOCK | O_CLOEXEC). That call does not block on a FIFO, but it is one of many hand-rolled variants. Elsewhere some callers drop O_NONBLOCK, some add O_NOFOLLOW, and two pass a stray 0666 mode. So I am moving all read-opens onto one helper, platform::system::OpenForReading from platform/system/FileRead.h, which takes optional extra flags such as O_NOFOLLOW. The helper, not each caller, then decides how FIFOs, devices and folders are treated.

Here the change is only the include and the call. The fd < 0 check and LCloseOnExit stay as they are, and any failure still returns LProcessResultError. I leave the image loader's IsNotAFile distinction out, because this job reports no error text. A test should pin down that posting a FIFO path fails promptly with LProcessResultError and that a regular file still uploads.